The folder watcher only knows inotify. That means one watch per folder counted against fs.inotify.max_user_watches, and no other kernel interface can be tried, even where the kernel offers fanotify to unprivileged processes. We want the watcher to use fanotify wherever the running kernel allows it and to fall back to inotify otherwise. Callers, including the benchmark, should be able to ask for a particular interface; an interface asked for by name is either used or refused, never silently swapped. The watcher's status should report which interface is in use. Every existing watching behaviour must still hold under both interfaces.

Today FolderWatcher::start calls inotify_init1 itself. It sizes its budget from /proc/sys/fs/inotify/max_user_watches through default_watch_budget, and the header says that fanotify would be a second back end behind the same requests. I'm making that real. The kernel-facing part moves behind a WatchKernel that opens for a requested WatchBackend (automatic, inotify, fanotify) and gives its own default_budget. The watcher keeps everything after decoding: folder refreshes, batching, the schedule past the budget, and re-reading every root on overflow. FolderWatchOptions gains a backend field, and FolderWatchStatus reports the backend actually chosen.

The test file has to carry most of the proof, because the claim is that both interfaces decode alike. I'll turn the FolderWatch fixture into a value-parameterised suite over inotify and fanotify, named with backend_name. The setup stays in a base FolderWatchServices that the long-lived-services test keeps using unchanged, since that test starts the app's own watcher and has nothing to pick. start() sets options.backend from the fixture. Two of the tests that built options by hand and called FolderWatcher::start directly go through a small start_only helper, so they can't quietly run on the automatic backend. ARealOverflowIsMended sets options.backend itself, and its queue knob becomes /proc/sys/fs/fanotify/max_queued_events under fanotify.

fanotify may be refused, either by an older kernel or by a sandbox, so the fanotify instances must skip rather than fail. I'll add a fanotify_refused helper that opens WatchKernel with the fanotify backend and returns the error text when the open fails. SetUp skips with that reason. The refused error should mention "fanotify", and the backend test checks that, so a refusal reads clearly in logs.

Attributes are an edge case. inotify reports a folder's attribute change as an event on its parent's entry, while fanotify reports it on the folder itself. Either way the whole subtree below has to be read again, because a permission change can change what is readable underneath. AttributeChangesRewriteTheRow gets a second half: delete the beam.xlsx row behind the watcher's back, check that the index no longer matches the listing, chmod Projects/bridge to 0750, and expect the index to follow. That row reappears only if the folder's attribute event really triggers a re-read below it.

The new FolderWatchBackend test pins down the selection rules. automatic yields fanotify when fanotify opens and inotify otherwise. inotify always yields inotify. fanotify yields fanotify or an error, never inotify. Every kernel that opens reports a default_budget above zero. The automatic budget equals half of the chosen interface's limit, fs.fanotify.max_user_marks or fs.inotify.max_user_watches, when that file can be read. The first parameterised test also checks that status().backend equals what was asked.

Elsewhere, the benchmark's --watch mode takes a --backend argument and prints the interface it used. The header comment explains that neither kernel says which folders' events were lost, which is why an overflow still re-reads everything. The kMostSwaps comment now limits its IN_IGNORED reasoning to inotify. The watcher takes ownership of the kernel object, so start no longer closes the inotify fd itself when eventfd fails.